On the Stocks and Pieces tabs, the Import and Export buttons are hidden, so there is no way to bring table data in from a comma-separated or Excel file, or to send a table out to one. Users who keep their stock lists or cut lists in spreadsheets have to retype them. Both buttons should show and work. Import should open the import dialog and apply what the user accepts. Export should let the user pick CSV or Excel, choose whether column titles are written, and pick the file. The import preview should read quoted fields back exactly as an export writes them.

Right now the TablePage constructor creates m_import and m_export with their captions and then hides them, next to m_printLabel. The class comment says the three buttons stay hidden until their dialogs are wired. The import dialog (TFormImportData) and the export type chooser (TFormExportFileTypeSelect) are ready now, so I can show the two buttons and connect them to new slots, ImportClick and ExportClick. Print Label stays hidden, and the header comment should shrink to mention only it.

ImportClick follows the pattern of the other handlers. It builds the dialog on the workspace and table kind, takes the window title and tooltip from the button, and runs it. If neither bIsOK nor bIsAppend is set, the user cancelled and I return. Otherwise I hand the dialog to ApplyImport, refresh from the workspace and raise the outcome the same way LoadClick does. ExportClick first runs the chooser, titled with the button text. Its check-box caption comes from "Include Column Titles Caption" and falls back to a plain English phrase when that caption is empty. If neither bIsTXTfile nor bIsEXCELfile is set, I stop. Otherwise there are four remembered folders, one for each combination of stocks or parts with Excel or text. I take the matching one by reference so that FolderOf(file) updates it after a successful pick. The suffix is xlsx or csv, and ChooseFile gets the filter and default suffix. An empty name means the user cancelled. For a real file I call WriteTableExcelFile or WriteTableTxtFile on Grid() with the titles flag and raise whatever outcome comes back. That way write errors reach the user instead of being dropped.

Export writes quoted fields: commas, doubled quotes and line breaks inside quotes. The import preview currently splits each line at plain commas through SplitPreviewLine, so a file the program just exported would not read back cleanly. I want one parser for both directions. ReadCSVFile_utf8 should iterate data::ParseCommaSeparated records and copy at most as many fields as a preview row holds. SplitPreviewLine then goes away. The doc comment changes from "line" to "record" and notes that quoted fields may contain commas, quotes and line ends. Growth by ten rows and the never-shrinking row count stay as they are.

Edge cases: a record with more fields than the row has cells is cut off by the bounds check. A trailing comma should still end the record as before, and the existing test covers that. An empty includeTitles caption falls back to the built-in text. With best dimension switched on, the GUI test expects the stock tab's Import and Export buttons to be disabled while the Pieces tab's Import stays enabled. Since the constructor only stops hiding them, the best-dimension handler probably has to gate them like the append button; I need to check that.

For tests, the main-window test should now assert that Import is visible and Export is enabled. It should also check that toggling best dimension disables both on the stock tab and re-enables Import when turned off. A CSV preview test should feed a quoted field with a comma, one with escaped quotes, one spanning two lines, then a plain number and a next row. It should confirm each cell lands in its own place and that the embedded newline does not start a new row.